A batch run of ztroi cannot be stopped cleanly today. Once it starts, it analyses every picture. An interrupt either kills it in the middle of writing, or leaves it running to the end. What we want is for a stop request, including one made from a signal handler, to stop new pictures from starting. The pictures already under way should still finish and be delivered, and what gets delivered must always be the first pictures in input order. The batch runner should also write into a shared, already-open output folder instead of working out paths on its own.

Right now `run()` starts `jobs` worker threads. Each one loops on `next++` until the index reaches `count`, and the delivering loop waits on `finishedOne` until the report at the current index arrives. Nothing can cut that short. If I just made the workers quit early, the delivering loop would wait forever on a report that is never coming. So I'll keep a `working` count under the mutex. Each worker decrements it when it exits and notifies, and the deliverer stops waiting once the slot is filled or `working` reaches zero. An empty slot at that point means the run was stopped before that picture. The stop itself is a `std::atomic<bool>` that `stop()` sets. That is the only thing a signal handler is allowed to touch, so I'll add a `static_assert` that it is always lock-free.

The order of the checks matters. A worker has to read the flag before it takes an index, because every index handed out must get analysed. Taking the index first and then skipping it would leave a gap, and pictures after it would be analysed but never delivered. Since indices are claimed in order, whatever gets started is always a prefix of the input, so delivery stops at the first gap. The analyzer now takes a `ZTOutputFolder` reference, so the runner holds one too and passes it through. The caller has to keep that folder alive longer than the runner. Tests should cover these cases:
- With no stop, a full run behaves exactly as before.
- A stop during a run delivers an unbroken leading prefix, and `run()` still returns.
- A stop before `run()` starts delivers nothing.
- With a single job, everything still comes out in the same order.